When a DICOM association request fails, the lines that the lower layers log while reading it go straight out. This happens before anyone knows whether the request was worth logging at all. A flood of bad connections can therefore flood the log. Those lines should be gathered per request and written as one group, rate-limited along with the failure line. A request that succeeds should still write them normally.

Today WriteLog and WriteLogLines write straight to the targets. Whatever pdu->Multiplex logs while taking a request is out before ChildThread::Execute learns that the association failed. The "Association Failed" line is written unthrottled after that. I could pass a LogFlood down into every layer, but those layers log through plain WriteLog and know nothing of connections. The better fit is a thread-local hold in the log module. While a hold lives on a thread, that thread's lines collect in it instead of being written. Take() hands them to the owner. The destructor writes what is left. Holds nest: the destructor restores the outer pointer first, so its leftovers go to the outer hold like any other line. Other threads are untouched. If the insert throws, the lines are lost, as a line that cannot be written would be.

In Execute I take the lines while Multiplex runs. On failure I add the failure line when the socket was not woken, write the group through lines_.failedRequests, and tick. On success the lines are written plainly. The test should pin down several things. The taken lines keep their order, including those from an inner hold. Another thread's line is written directly. A line logged after Take() is written when the hold ends.